Two gaps in the compressor engine. First, the per-frame gain it reports next to the audio must be the gain each frame was actually given, on both curves. A stale or shifted value, such as the first frame's gain repeated or one carried over from the previous chunk, makes metering and anything else that reads it wrong. Second, hand-edited sessions can hold settings far outside the controls' ranges. Any finite settings with inputs within ±1000 must produce finite audio. Once sane settings return, the engine must behave exactly like a fresh one, with no envelope stuck at infinity.

The existing curve test, LinearCurveReportsItsGain, runs only the linear curve with zero attack over a short rising ramp. It checks just two things: that the envelope ends at 1 and that getCurrentGain equals the last output sample. That never looks at the gain of any frame other than the last. So a per-frame gain that lags one frame behind, repeats the first frame's value, or carries over from the previous chunk can pass unnoticed, and the decibel curve is not covered at all. I want every frame's gain to be the one actually applied to that frame, whichever curve is active.

Comparing gains against hand-computed curve values would tie the test to the curve formulas. A cleaner check uses the output relation itself. For every frame, the wet/dry mix should equal input times makeup times that frame's gain, weighted by wet, plus dry times input, with dry being one minus wet. I expect this to hold exactly when evaluated in the same order, so the check can use ASSERT_EQ. If the gain in the buffer differs from the gain used, the equality breaks at that frame. The signal should be a sine at 0.9 for half the block, then 0.2, with a short attack and some makeup and mix. Then the gain moves on nearly every frame and a shifted value cannot hide. I also pin that the gain dips below 0.7 so compression really happens, that the last buffered gain matches getCurrentGain, and that the first and last gains differ. I prefill the buffer with -1 so unwritten entries are caught. I run both curve values, 0 and 1.

The second gap is robustness. The only existing check, DegenerateKneeNeverProducesNaNAudio, covers a single case: a knee just above range that gives zero knee width under the decibel curve. Sessions can carry arbitrary finite numbers, including ±1e36 in threshold, knee, attack, release and the other fields, or tiny positive and negative time constants. With values like these, intermediate arithmetic can overflow to inf and then become NaN. Worse, the envelope is state, so a single inf can outlive the bad settings and poison later audio even after the user restores sane values.

The guarantee I want is narrow and testable. For any finite settings and inputs within ±1000, the output is finite. After reconfiguring to sane settings, the engine's output matches a freshly constructed engine configured the same way. I keep the degenerate-knee row in the table so that case stays covered. The catch for comparing against a fresh engine is that envelope history could legitimately differ. So I drive both with a constant 1000 at zero attack. An envelope that is still in range jumps to that level at once, and any remaining difference then means leftover damage such as an inf. The inputs in the extreme pass mix 1000-level spikes, tiny negatives and gated bursts on the two channels so both loud and quiet paths run.

For the curve axis in the table, rows keep their own curve value when the curve is 1 and are forced to 0 otherwise. That runs every extreme row under both curves.

The engine code needs matching work, which I still have to look at in detail. The per-frame gain write has to happen inside the frame loop after that frame's gain is computed, on both curve paths. Settings, and probably derived coefficients, need to be sanitized or clamped so no term overflows, and the envelope must never be allowed to store a non-finite value. The test also needs algorithm for min_element and iterator for std::size.